voxacurve can describe, export and import curve files, but it cannot draw them. Users who want the viewer's picture of curves for a report or a web page must open the viewer and save it by hand. I want `voxacurve render` to write that picture as PNG, SVG or PDF, either one picture for several files or one per file into a directory.

The command table kCommands holds info, export and import. Each entry has a name, a usage text and a runner, and PrintUsage lists them. The render work itself, with RunRender and its option parsing, belongs in its own file, so this file only needs to include that file's header and add a table entry. It also needs a line in the header comment. Render has two forms: one picture from many files to -o, or --each into a directory. I put both in the one usage string, with a newline and an indented second line, rather than two table entries with the same name. One entry keeps dispatch simple.

Render writes its output the same way export does, so a failed write leaves the old file as it was. WriteWhole and BytesOf sit in an anonymous namespace in the commands file. I move them to a shared header instead of copying them. Tests should check that the usage text lists both render forms, that a bad option exits 2, and that a failed write exits 1.